The network-page write commands (configure network, factory reset, write MAC) go out even when no device's network parameters have been read. After a bare search they can send to the all-zero MAC. A MAC write can also hand a device a MAC that another listed device already uses, which leaves two devices that cannot be told apart. These writes should act only on a device whose network block was actually read. Otherwise they should say "请先搜索并双击列表中的设备" and send nothing. A MAC already held by another listed device should be refused with nothing sent.

Today a double-click sets `SelectedDeviceMac`, and the network writes act on that selection and on whatever the form holds. Nothing ties the form's contents to the device they came from. The state is going to record `networkBlockMac` when a network reply is shown, and `ReportVerification` will move it along with `SelectedDeviceMac` after a confirmed MAC change. The writes will then require that record. This is stricter than checking the selection alone: a double-click with no reply yet, or a search with no read, would otherwise let a write go out built from stale or blank fields.

That changes what these unit tests must do. Every test that double-clicks a row and then writes has to deliver a `NetworkReplyFrom` the same device first, or the write is refused before anything is sent. That applies to the MAC write test, the factory-reset test, the device-block test after each double-click, and the no-open-endpoint test. For the last one, I read the device while an interface is up and only then drop `openEndpoints` to zero. That way the "nothing sent" line really comes from the missing endpoint and not from the missing read.

The MAC test needs more care. After the first write is confirmed, the device answers at 00-0E-EB-00-00-99. The selection and the read record both follow it there. Writing 99 again would now mean setting the device's MAC to the one it already has. That is probably refused under the new guard too, and either way it no longer exercises the give-up path. So the second write goes to 98. The test should pin that the request really is addressed from the new MAC, meaning `EncodeWriteMacRequest(newMac, …98)`, which proves the read record followed the MAC change. It should also pin that the give-up message names 98.

The refusal of a MAC held by another listed device, and the "search then write with no read" case, get their own tests at the lab level against the simulator. Those are where the real list and message texts live. The CLI, with no list to check against, will do its own on-the-wire probe. That path still needs its exit code checked there. Here I only keep the existing unit tests honest about the new precondition.